The VBR frame checks in the MP3 parser test only exercise frames held in larger vectors, so a read past a short frame's end could go unnoticed. The test should also check frames held in buffers of exactly their size, so that a sanitizer build flags any overread.

The existing test, VbrChecksNeverReadPastAShortFrame, passes vector data and a length to CMp3Parser::IsVbrInfoFrame. A vector's storage can be bigger than its size, so a read a few bytes past the given length may land in allocated memory and go unnoticed. To make such a read visible, I copy each frame into a heap array of exactly frame.size() bytes and call IsVbrInfoFrame on that copy. Anything beyond the array is then outside the allocation, and a sanitizer build reports it. I use a small lambda so every case goes through the same path.

The test needs to pin down three cases. The full xing frame must still be recognised, so it should return true. The shortTag frame must return false without any overread. A 40-byte frame with "VBRI" placed at offset 36 ends exactly where the tag does. The check must reject it rather than read the header fields that would follow the tag, so it should return false. The test needs a new include of <memory> for std::unique_ptr.